The message file and the work file used by the export walk live as process-wide globals. Any code that touches them shares one hidden state. That makes the export path hard to test in isolation and awkward to drive from a fuzz harness. It also means two message bases can never be open in the same process. The export code should work on whatever open message base its caller hands it, not on a global. Its behaviour for a single run must stay the same: the echoed marks, the work-file copies, the rewrite and the replacement.

At present, handle_message reads the current record from the global message_file.cursor. export_area calls open_work_file, copy_reserved_records, rewrite_walk and replace_message_file with no arguments, so they act on the globals message_file and work_file. export_message and the not-sent branch of handle_message write through copy_message_to_work_file, which also relies on the global work file. The state is invisible at every call site.

The cause is the two definitions of OpenMessageFile message_file and WorkFile work_file at namespace scope in the message-file code. In that code they are being removed, and the functions there now take a MessageBase& (open_message_file, close_message_file, walk_headers, count_messages, append_message), while report_corrupt_file and checkpoint_is_sound take only the OpenMessageFile. This file has to follow suit. The option the code suggests, keeping a global and passing it through, would leave the hidden sharing in place. I would rather thread MessageBase& explicitly as the first parameter. That matches the other signatures and lets the fuzz harness own a local base.

Concretely, export_area, export_message and the anonymous-namespace handle_message gain a MessageBase& base. handle_message binds a local reference, message_file = base.message_file, so its uses of message_file stay unchanged. The calls to copy_message_to_work_file, open_work_file, copy_reserved_records, rewrite_walk and replace_message_file all receive base. The export header needs to include msgbase/message_file.h for MessageBase and to update both declarations. The caller of export_area, probably the scan command, must now hold a MessageBase and pass the same one it opened. That still needs a look, as does any other user of these functions.

The behaviour should be identical. The early return when rewrite_walk reports a damaged count still leaves the message file unreplaced, and the unusable and no-destination paths still copy to the work file. A test should open a base, run export_area over a file with echoed, NOECHO and exportable messages, and check that the rewritten file and the outbound match what a run produced before. It should also check that a damaged count leaves only the echoed marks changed.